A program started for another user still carries parts of the caller that setuid does not change. It shares the caller's session keyring, so it can read the caller's keys and leave keys the caller later finds. It also keeps scheduling the caller raised: real-time or deadline policy, a negative nice value, the real-time I/O class and a negative oom_score_adj. Another user's program should start without any of that, while anything the caller lowered stays in place. A program for the caller's own user should keep it all. Tests need to pin down each case.

For a user other than its own, the launcher already strips a good deal from the child. It leaves the caller's session and terminal, sends the standard streams to /dev/null, drops every capability, sets the target's groups and starts with a login umask. The capability test covers this, but only for switches to nobody. Session keyrings, scheduling policy, nice value, I/O priority and oom_score_adj all pass through clone and exec unchanged, and setuid never touches them. So the program for nobody can reach the caller's keys and can hold a real-time policy that no user of its own could take.

The child will gain a priorities step before the capability step, and it must run while the child is still privileged. It moves FIFO, RR or deadline to SCHED_OTHER, masking SCHED_RESET_ON_FORK first. It resets nice to 0 only when the raw getpriority answer (20 minus nice) is above 20, and replaces the RT I/O class with the default. A separate step resets a negative oom_score_adj to 0. I could use SCHED_RESET_ON_FORK instead, but that has to be set on the caller and would change the caller. Changing only the child fixes just what was raised and leaves a caller's batch, idle or positive nice settings alone. After setuid the child joins a new session keyring, so the new user owns it.

"Another user" means the target uid differs from either the real or the effective uid. Root switching to root keeps its keyring and priorities, and a test case has to show that. That root case also shows the capability test never covered a switch to root. I will add one with inheritable capabilities, expecting the permitted and effective capabilities of the test process itself and no inheritable or ambient ones.

There are edge cases. A kernel without keyrings answers ENOSYS, and the keyring test should skip then rather than fail. Some machines refuse to raise the caller's own priorities at set-up time, with EPERM or EACCES. Those cases should be collected and reported as a skip, not a failure, while any other set-up error counts as a real failure. A negative oom score needs CAP_SYS_RESOURCE to set, so it gets its own test with its own skip message.

The keyring test needs a separate probe program, and its path comes in through a build define. The probe looks for the caller's secret key, plants a key of its own, and prints the owner of its session keyring and what it read. The forked caller first joins a fresh session keyring, links the user keyring into it and adds a user key. It then runs the probe either with captured output or detached, and finally searches its own keyring for the planted key. The detached run can only report its exit code, which is why the text it is expected to have read is empty.

The priorities tests use a long sleep as the program and read its policy, nice value, I/O class and oom score by pid. They also check that the caller's own values did not change, because a vfork child writing to its own settings must not reach the parent. While I'm in this file, the reaping test for SIGCHLD settings under which the system reaps children should also cover a program killed by a signal, not only one that exits with code 7. Each timeout and output mode should report Ending::kSignaled with SIGTERM.